The stats summary table and the bot table show the same per-bot figures with different column names, orders and time formats. The summary says "bot", "turns", "median" where the bot table says "Name", "Turns", "Median", and it prints "0.0 s" for a bot that never spoke. It also reads everything from the old conversation state, which is giving way to a conversation of participants. I want the summary built from the list of participants, with its shared columns matching the bot table exactly. Callers should not care where the figures live.

Today StatsTable takes a ConversationState and loops from 0 to m_botCount, reading m_botName and m_botStats by index. It builds its own header: "bot", "turns", "answered", one column per failure kind from kFailures, then "median" and "slowest". Times go through a local Seconds helper that rounds to tenths and always prints a value, even for a bot with no turns. The bot table now gets its common columns (Turns, Answered, Failures, Median, Slowest) from BotStatsHeadings and BotStatsCells, built from a BotStats. It blanks the timings when m_turns is zero.

So I'll have StatsTable take a vector of Participant and start each row with the participant's name, still passed through ShownOn for the terminal. After the name come BotStatsHeadings and BotStatsCells, then the per-kind failure counts from kFailures. The table then gains the total Failures column the bot table has, and keeps its breakdown. I'd rather reuse those two functions than copy the heading strings into this file, because copies are exactly how the two tables drifted apart. The local Seconds helper goes, and formatting is left to whatever BotStatsCells uses.

Every caller of StatsTable has to change to pass participants, probably from the new Conversation, and each one needs checking. A test should pin down the full header order: Name, the shared stats headings, then the failure keys. It should check that a bot with zero turns gets empty Median and Slowest cells, and that each failure kind lands in its own column. It should also confirm that names are still filtered when for_terminal is set, and that the column alignment still treats the name as left-aligned.